The project file round-trip fuzzer checks stage, combination and load fields, but it does not check the new deck and shear-connection choices. A file that reads back an out-of-range deck or connection choice would pass unnoticed. The fuzzer should catch that, so a corrupted or hostile file cannot leave an invalid choice in the input.

The fuzzer reads bytes as a project, writes it back and reads it again. It traps on an out-of-range `Montaza` or `Kombinacija`, or on a change in `Sile`. The project reader now also reads the deck choices through `ReadInteger` against each choice's `Count`, after `SetDeckDefaults`, and the writer emits them. The echo compares these values (for example `in.Spoj == kSpojDegree`), so a value outside `[0, Count)` would be a real fault. The fuzzer must assert the same bound.

I walk `kDeckChoiceKeys` through its member pointer instead of naming `Lim`, `Spoj` and the rest by hand. That way a choice added later to the table is checked too, the same way the reader, writer, CLI and echo iterate it. I still need to add the `project/deck_keys.h` include. The check traps if any `back.*choice.Field` is negative or at least `choice.Count`. I do not compare these fields for equality with `in`, because defaults fill in absent keys.